Loading a record from something that is not an ordinary file misbehaves today. A FIFO waits for a writer forever, and /dev/zero is read as if it held data. Saving has its own problems. Saving over a symlink or a hard link replaces the link instead of writing through it. Saving to a FIFO or a device node does not write into it. A save also quietly drops the sampler's pump report that was read from the file.

The wanted outcome:
- Loads accept regular files only.
- Saves and CSV exports write to whatever the path names.
- A load followed by a save gives back the same log and the same pump report.
- A bad log window fails loudly.
- The caller of the clock read can tell a Connector that never answers from one whose clock is unset.

The save path today goes through QSaveFile. It writes a temporary file beside the target and renames it over the target. That keeps an old file whole on a failed write, but a rename cannot follow the target. A symlink gets replaced by a plain file, a hard-linked twin stops sharing data, and a FIFO or character device is swapped for an ordinary file. ExportLogCsv in the log export code has the same pattern, with the same faults. Loading has the opposite gap. LoadFromFile only calls QFile::open, and that open blocks on a FIFO with no writer and succeeds on /dev/zero.

I don't want to patch each caller with its own checks. Instead, SaveToFile and ExportLogCsv will both go through one whole-file writer, WriteWholeFile. It keeps the rename route for ordinary files and writes in place wherever a rename would replace the node. It reports Ok, CannotOpen or Incomplete. SaveToFile maps those to StatusOk, StatusFileError and StatusCorruptedFile, which keeps the two failure codes callers already see. On load, LoadFromFile will call an IsRegularFile test before opening. A directory, a FIFO and /dev/zero then all end as StatusFileError (Status 2) without any open attempt. The includes for QFileInfo and QSaveFile will no longer be needed in this file.

The pump report is a separate issue. Pack() runs before every save and probably rewrites the report area, so a save drops the counts the sampler left in the image. That area runs from L::PumpReport through the two bytes of L::PumpReportComplement. I'll copy it aside before Pack() and put it back afterwards, so a file keeps the report it was loaded with. Writing to a Connector is left as the only path that starts the report afresh. Changing Pack() itself is tempting, but the Connector path presumably relies on it.

LogStart and LogCount are assigned in several places: ResetLog, ScanLog, and the rollback in WriteToConnector. LogSlotOffset trusts them without any check. I'll funnel every assignment through SetLogWindow. It calls CheckLogWindow, which throws TInternalError when LogStart is outside 0..LogSlots-1 or LogCount is outside 0..LogSlots. ScanLog will compute start and count in locals and commit them once, after the write-marker branch or the never-written branch has run. When the marker sits in the last slot, start wraps to 0. A full ring with no marker and no blank slot gives a count of exactly LogSlots, and the check must still accept that. LogSlotOffset will also check i against the ring rather than LogCount, and the header comment needs to say so. LogRecordAt keeps its own LogCount check, which sets Status 5 and throws ERangeError.

ReadConnectorClock returns 0 both when the device stays silent and when the time is garbled or unset. I'll add an optional bool* answered, defaulting to nullptr, so existing callers compile unchanged. The CLI can then tell a missing reply apart from an unset clock, probably as the separate "clock not set" exit code.

Tests need to pin down several things. A directory, a FIFO and /dev/zero all fail to load with Status 2. A pump report planted at its offset survives a load, a save and a reload. Saving through a hard link, a symlink, a dangling symlink and a FIFO each succeeds, keeps the link or node in place, and lands the exact image bytes. Saving to private null and full device nodes returns true and false respectively. The short-write case must still leave the old file whole. A fuzz target that loads arbitrary bytes, saves them and reloads should find the same LogStart, LogCount, PumpPulses and CSV output, and should never trip the new internal error.